The grid and column models each carry their own copy of the same loop, which checks whether a refreshed list of tags and files has the same ids in the same order as before. The check should exist in one shared place so both models decide the same way whether to reset.

Right now GridModel::refresh first compares the sizes of the tag and file lists. It then walks both lists and compares ids pairwise, stopping at the first mismatch. When anything differs it calls beginResetModel. ColumnModel::refresh does the same thing, with one extra condition on the loading flag. There are two copies of one rule, so a later change to what counts as "the same" could reach one model and not the other. I'll add a small shared helper, sameItems, that takes two lists and is true when the sizes match and every id matches in order. It should work for both TagNode and FileItem, so it probably needs to be a template that relies only on an id member. Each refresh then combines two calls to it.

The behaviour must stay exactly as it is now. A size mismatch means not the same. Two empty lists count as the same. The comparison is by position, so a reordering counts as a change. Only ids are compared, which means a rename with an unchanged id still takes the non-reset path. ColumnModel has to keep its loading check in the condition. A test should check that the helper returns false for equal-length lists whose ids differ or are in another order, and true for identical ids even when other fields differ.